Loading a large encrypted file stalls whenever the helper thread that deciphers the body ahead of the parser is slow to get CPU time. The parser waits for that thread, however long it takes, for every segment after the first, and LoadEncrypted does not return until the thread has ended. On a busy or constrained machine a load can therefore hang for as long as the scheduler leaves the helper idle. Loading should run at the parser's own pace. The helper should only ever speed things up, never hold the load back, and it must stop touching the file and the deciphered bytes once loading returns.

Today CDecipheredBody deciphers segment 0 in its constructor. For bodies of at least kThreadMinSegments segments, DecipherAhead starts m_worker on Work(), which fills a ring of kSlotCount slots. Whenever the parser needs a later segment, Advance waits on m_ready until m_nReady passes that segment, and the destructor sets m_bStop and joins the thread. The parser makes no progress that the worker has not made first. If the worker is descheduled, starved or slow to start, the parser sits idle even though it could decipher the segment itself in well under a millisecond. The join in the destructor ties the end of the load to the same thread.

I want the worker to be a pure optimisation. When the parser reaches segment next, it checks under the lock whether the worker has finished that segment in its ring slot. I'll track this per slot in an inSlot array, initialised to kNone. If the worker is deciphering exactly that segment right now (busy == next), the parser waits on a finished condition for at most kPatience, 1000 microseconds. Otherwise it deciphers the segment itself. It cannot write into a ring slot, because the worker may be writing there, so I add two slots of its own after the ring (kOwnSlots) and alternate between them with m_nOwn. The carried record start is copied out of the current view, and the view may itself sit in an own slot, so the target must be the other one. The ring-slot check is still safe. The worker only writes segment k while k < reached + ring, so the slot it overwrites held a segment earlier than the one the parser is in. The worker also skips forward to reached + 1, so it does not decipher segments the parser has already passed.

For the teardown I could keep join() and only rely on the stop flag, but a worker blocked on freed would still have to be scheduled before join returns. Instead the state the two sides share moves into a Shared struct held by shared_ptr. The thread is detached and keeps its own copy of the pointer, and it uses the body only between setting busy and clearing it. The destructor sets stop, notifies freed, and waits only until busy is kNone. After that nothing touches m_cipher or the slots, so the slots can be wiped and the key cleared. The thread then returns on its own time and drops its reference. Decipher and Slot become const, and Work becomes static, taking the Shared pointer and a const body pointer.

Edge cases: one segment gives a ring of one and no gap. Two or three segments get no own slots, and DecipherAhead now decides by m_nSlotCount == m_nRing. Segment 0 is never looked up in inSlot, so its kNone entry does no harm. If the thread cannot be created, m_pShared stays null and every segment is deciphered into Slot(next % m_nRing) as before. After a timeout, wait_for reports the predicate, so a segment that finishes at the last moment is still used.

Elsewhere, the comment on LoadEncrypted promises that the thread has ended when it returns. That is no longer true, so it should now say the thread touches neither the file's bytes nor deciphered ones afterwards and ends by itself. I also need a look at whether any caller frees the file buffer on the assumption that the thread has already ended.

Tests should set g_nSegmentForTesting small so one file spans many segments, including records that straddle boundaries. The cards read must match those of a single-pass decipher. The segment counts 1, 2, 3, 4 and larger are worth covering, and so is a load that fails partway, so the destructor runs while the worker may be busy or waiting. Tests cannot force scheduling, but they can pin the output and confirm that nothing hangs or reads freed memory.